When the form's font draws digits wider than the spin edit was designed for, the box is too narrow. The longest value its limits allow gets clipped. The box should widen itself once its window exists, arrows included, so the widest allowed value shows in full.

Today TSpinEdit::CreateHandleDone sets the up-down range, registers the helper window and calls PlaceUpDown, but the width never changes. If the form's font is wider than the designer assumed, a value like MaxValue gets cut off. TLabel::AdjustBounds already measures text with the window's font through its own GetDC/GetTextExtentPoint32A code. I'm moving that into a shared TWinControl::MeasureText, which returns false when there is no handle or DC, so the spin edit can use it too. TLabel then calls the helper instead of its own copy.

The spin edit should compare against the edit's formatting rect from EM_GETRECT, not its outer Width(), because borders and the up-down take part of the width. I'll measure whichever of the MinValue and MaxValue strings is longer (a minus sign counts) and add one pixel for the caret. If the text doesn't fit, I grow the width by the shortfall through SetBounds, and I hope that moves the arrows along; that still needs a check. I'll skip this when MinValue equals MaxValue, since that means no limits. I'll also skip it when the rect is empty or measuring fails, so the spin edit never shrinks.

Tests should cover three things: a wide font makes the box grow, a box that is already wide enough keeps its width, and equal limits leave it untouched.